A base station on a USB serial adapter can stop completing its transfers, and then our port calls hang. Purging waits on a drain that has no time-out, a write may wait two seconds for a stuck device, and closing the port can wait for queued output for as long as the driver allows. A station switch is allowed 2.5 s in total, so it can overrun or freeze its thread. Every purge, write and close should finish within a bounded time, and should finish promptly once the caller raises a stop event given when the port is opened.

Today `PurgeBaseStationPort` calls `Drain`, which loops on `tcdrain()`, and then discards input. `WriteBaseStationPort` runs that purge, ignores its result, and writes with a 2000 ms stall. `CloseBaseStationPort` just closes the device. None of these waits knows about a deadline or a stop event. `tcdrain()` itself has no time-out. If an adapter's output queue never empties, the purge before every write blocks for good, and the close can block too, because closing a port with output queued waits for that output to leave.

I want one budget per call instead of one per wait. A switch at worst does the open's purge, two 500 ms frames of one call each, the pulse and the close, all inside 2.5 s. With 300 ms per call that comes to 0.3 + 0.8 + 0.1 + 0.8 + 0.3 = 2.3 s, so I set `kCallLimit` to 300 ms. A small `CallWaits` holds the deadline and the stop descriptor, and it is built once at the start of each call. The purge and the write then share the same limit, instead of each starting its own clock.

The drain has to stop using `tcdrain()`. I considered running it on a helper thread, but an unkillable wait would still sit there. Instead the serial layer can poll `TIOCOUTQ` until the queue is empty, the deadline passes, or the stop fd becomes readable. `poll()` only counts in milliseconds, which would space consecutive bytes about 1 ms apart. A `ppoll` look every 0.25 ms, roughly one byte time at 38400 baud, keeps bytes about as close as `tcdrain()` did. The purge still drains output rather than discarding it, because discarding could drop frame bytes that are still on their way.

The stop event gets special handling. A stop should not abort a frame that a working line would finish almost at once. So when a wait reports ECANCELED, I shrink the remaining limit to `kStopping` (20 ms) and clear `stopFd`, so the event is not seen again, then resume. A working device takes the next byte within that time. If the event is already raised when the call starts, the call begins in that stopping mode. In `Raised`, a negative fd short-circuits before any poll.

There are a few edge cases. In `WriteBaseStationPort`, a purge that times out returns 1, a short transfer with nothing written, while any other purge error still shows up in the write that follows. If the write is cancelled, it continues from `written` with a `kStopping` stall under the tightened limit and adds up both counts. In `CloseBaseStationPort`, a drain that times out is followed by `DiscardOutput` (`TCOFLUSH`), so the close does not wait on the queue. Bytes a USB driver has already put in a transfer stay counted anyway, and only `setserial closing_wait none` lifts that.

Other code has to change with this. `OpenBaseStationPort` gains a `stopFd` parameter that it stores in the handle, so its declaration and callers probably need updating. `WriteAll` takes the limit and the stop fd, and returns ECANCELED only when the stop is ready and the port is not writable. `SerialDevice` gains `Drain(limit, stopFd)` and `DiscardOutput`. A pseudo-terminal keeps no output queue, so a pty test cannot show a queue that never empties. That is why the wait takes a queued-bytes callback. A test should feed it a queue stuck at 1 and check two things: ETIMEDOUT near a 200 ms limit, and ECANCELED soon after an `EventFd` is raised with no limit.